The "editor.open-close" check reports that a plugin editor failed to open, even when the editor creates its child window at the right size and marks it visible. The test frame is never shown, so the check gives false failures. It should judge the child's own visibility, not its ancestors'.

CheckOpenInWindow gets the editor's child window from the test frame. It reads the child's client rect and class name. It counts the editor as opened when the child exists, IsWindowVisible(child) is true, and the client rect matches size.horz by size.vert. IsWindowVisible returns true only if the window and every ancestor carry the visible style. The frame this harness hands to the view container stays hidden, so the call probably returns false for any editor, however well behaved. That makes the check fail no matter what the plugin does.

What I want to know is whether the plugin showed its own window. So I'll read the child's GWL_STYLE with GetWindowLongA and test the WS_VISIBLE bit directly. That works regardless of the parent's state. Showing the frame to get IsWindowVisible to pass would pop up windows during an unattended run, so I'm not doing that. I'll add a comment noting that the frame stays hidden. The size comparison and the closed check, which requires frame.Child() to be null after SetViewContainer(nullptr), stay the same. A test should pin down two cases: a child created without WS_VISIBLE still fails, and a visible, correctly sized child under the hidden frame passes.